When flows held by a TCP window answer below most of the search streams, the idle-moments test checks only the few streams under the figure. Too few of them lie there for it to tell, so a yielding flow goes unnamed and a free figure far above what is unused gets reported. The run should instead be flagged as traffic that gives way.

Today conclude() takes low, high and middle from range(). It then calls idleUnmet(middle) only with the final figure before failing with AVL_FAIL_ELASTIC and the capacity as a suspected rate. But middle gets adjusted between range() and that check, so by the time idleUnmet runs it may sit low. When windows at the capacity answer below most streams, only one stream or so lies below it, and that is too few to decide. The tuning notes record such a case: 13.5 read where 2.5 was unused. I want to keep the verdicts' middle, the value right after range(), in a const, and also test idle moments against it.

Doing that unconditionally is wrong. Where others' bursts come far apart, the verdicts already reflect the gaps between bursts, and the idle count below them would look unmet spuriously. So I gate the second test on !burstsFarApart(). I leave the first test as it is. The comment above the check needs to say why the verdicts are tested too. A test should cover a window-held flow whose only stream below the final figure is too few to tell, and which is now flagged elastic. It should also cover far-apart bursts, which must not trip the verdict test.